A DbEdit bound to a field lets the user type past the field's declared width, for example more than 255 characters into a VARCHAR(255) column. The excess is then cut off when the row is stored, with no warning. The edit should stop accepting input at the field's width, so that what the user sees is exactly what gets saved.

Right now showCurrentRow only clears m_modified, sets the text from table()->fieldAsString and updates the read-only state. The QLineEdit keeps its default maxLength, so the user can type far beyond the column's width. The overflow is probably truncated further down when the value is stored. The cure is to cap input at the source. In showCurrentRow, which already runs on every bind and row change, I can read table()->fieldWidth for the bound field and call setMaxLength with it. This has to happen before setText so the displayed text follows the new limit. When no field is bound, or the width is not positive, I restore 32767, QLineEdit's own default. Otherwise a cap from an earlier binding would stick around.

A test should edit a row, select all, type 300 characters into IPSet_Name, which is VARCHAR(255), and expect exactly 255 in the edit. After posting, the stored value should be those same 255 characters.